In the desktop window, the "Abort Operation" confirmation opens on top of the "Unpacking..." window, so it hides the very progress it asks the user to abandon. It should open above that window, clear of it and fully on the screen both ways. While an error line is on view during its pause, the line should be plainly legible: dark red letters on the window's grey with no other colours mixed in. The Abort button should visibly fade during that pause, with a white label instead of a black one, so the user can see it is unavailable.

Today the abort check in this fixture accepts a request that overlaps the progress window. It asserts that the request's top sits above the progress window's bottom edge, and that its bottom sits below the progress window's top edge. So the test expects the dialog to stand over the window. That is the behaviour I want to drop. The user is asked whether to abort something they can no longer see. I'll reverse it: the request's bottom edge must be at or above the progress window's top. I'll keep the existing checks that it stays within 0 and 768 vertically, and add that it stays within 0 and 1024 horizontally. The button-row arithmetic after that is measured from the request's own bottom, so it should still hold wherever the request lands.

One edge case matters here. If the progress window sits too close to the top, there is no room above it. The vertical on-display check and the no-cover check would then contradict each other. The placement code probably has to pick a progress position that leaves room, or the test's window must open low enough. That still needs a look when I change the placement.

The second need is how an error line looks during its real pause. I'll provoke one deterministically. I create a directory at out/docs/readme where the archive puts a file, so the writing pass reports "Unable to create file docs/readme: Is a directory". The run should still end with exit code 0. I'll blank VELORIN_HOST_PRESENTATION and VELORIN_HOST_CLOCK so the window and the pause are genuine, not shortcut.

To check the line, I'll grab a 200×8 strip from the window's inner top. It starts 7 pixels in and 11 down, which covers the title bar of 10 plus a border of 1. Because the line appears asynchronously, I'll poll up to 100 times at 20 ms until more than 20 pixels are 0x800000. I'll then require every pixel in the strip to be either that red or 0xAAAAAA grey. That rules out blended edge pixels or a stray background, which are probably what make the line hard to read now.

For the button, I'll sample a 40×8 patch around the middle of its label. It is centred on 7 + 335/2 and sits 12 pixels above y + 80, plus 2. That patch must contain more than 20 white pixels and no black ones. The sample has to be taken during the pause, so I grab it right after the red line is confirmed. Using std::count means the file needs algorithm included. I won't touch the other desktop tests, but the renderer probably has to draw the disabled label in white and the message without antialiasing.